Extraction can only write attachments out today. Each saved attachment needs a record, for a manifest or a dry-run listing, and maybe to skip duplicates. That record should tell which message the attachment came from: its Message-ID, date, sender and subject. It should also tell whether the attachment is inline. The message reader offers none of this now, so those records cannot be filled in.

Today the message object gives, per attachment, a name, a lower-cased content type through ContentType, and the decoded bytes. About the message itself it gives nothing. The record-keeping that SaveAttachments is to do, with state.records and state.duplicates, needs the message's identity, date, sender and subject. Per item it also needs whether the disposition is inline. So I'm adding IsInline(index) and a Facts() accessor that returns a small struct of UTF-8 strings. The struct is kept plain, not GMime types, so AttachmentList can carry it without dragging GMime along.

Edge cases: a header that is missing or cannot be read leaves its field empty rather than throwing. Before loading, every field is empty. The Message-ID is stored without its angle brackets. The date is given in ISO 8601 with the sender's offset. All From addresses are joined into one text, names included. IsInline compares "inline" without regard to case and throws std::out_of_range on a bad index, just as ContentType does. Tests should pin down these cases: an empty From, a missing Date, an "INLINE" disposition, and the date format.